The function that turns a system error code into readable text frees the buffer from FormatMessageW by hand, with an explicit LocalFree after copying it into a wide string. If anything between allocation and that call throws, such as the std::wstring construction, the buffer leaks. The release should be automatic and certain on every exit path, matching how the rest of the platform layer owns Windows resources.

Today formattedSystemText asks FormatMessageW to allocate the message buffer. It copies the text into a std::wstring, then calls LocalFree if the buffer is non-null. Building that wstring can throw. If it does, LocalFree never runs and the system allocation leaks. The handle header already wraps kernel and find handles in owning types, so the natural fix is a LocalMemory alias there. It is a unique_ptr with a deleter that calls LocalFree. I take ownership right after FormatMessageW returns. The same header can hold this kind of owner for other system buffers later. A hand-written try/catch would only handle this one call site, and it would repeat the cleanup.

A null buffer on failure is fine, because unique_ptr never calls its deleter on null. The existing fallback to an empty wstring_view stays, and so does the trimming of trailing newline, carriage return, space and period. The header needs <memory>, and this file needs to include handle.h. A test should pin the output for a known code, both trimmed and untrimmed, and for an unknown code that gives a null buffer. Leak-checking the throwing path is hard, so I would rely on review for that.